A copy command currently mixes its messages. Some problems pop up while files are still being copied, and others come only at the end. The copy pass also needs the dialogs and a callback for the recent-playlists menu just to run, which makes it awkward to drive and to test. I want the pass to only copy and report. Everything the user sees should come together when the copy ends, in a fixed order: a target that ran out of space, an error.txt or flush that failed, the end message, and then the remaining notes. The recent-playlists menu should still get the written playlist when the plan asks for that.

Today `show_copy_end` shows the end message, then the error-list note, the playlist error, the entries left out of the playlist, and finally `failures_text`. That last one only lists failed entries whose `shown` flag is false, because the executor shows some failures itself through its `CopyContext` while copying. The context also carries a callback that registers the written playlist. I am cutting `carry_out` down to a plan and a `CopyDisplay`, so the pass can no longer show anything or register anything. Whatever it used to show has to reach the end screen through the report.

So `show_copy_end` first reads what the report now records on the way. When `short_of_space` is set it shows the fixed "Not enough free space on the target. Insert new target or try again" text, which I keep in the header so tests can compare against it. It then shows `error_list_error` as an error and `flush_error` in an error box. Only after those does it show the end message and the rest as before. Since nothing is shown mid-copy any more, `failures_text` drops the `shown` filter and lists every failed entry, still capped at ten.

For the recent-playlists menu, the caller asks the end code for the playlist. It gets nothing when the plan has no playlist or `register_recent` is off. Otherwise it gets `report.playlist`, which is probably empty when the write failed; that still needs a look.

Tests should pin down the dialog order, that the space text is shown, that all failures are listed, and both empty cases of the playlist lookup.